On a first start the frames often end up in a poor layout. They are placed one at a time, so an early frame can take a spot that forces the later ones to overlap badly. When that happens the code falls back to a cascade even though a clean layout exists, and the cascade can push frames past the area's edge.

Separately, a window opened without a place can come up partly outside the area, leaving some of its buttons out of reach.

What is wanted:
- Every frame that fits lies wholly inside the area.
- No frame covers another's title bar.
- As few frames as possible are mostly hidden, and overlap is small.
- Frames stay near their default places.
- The cascade is used only when no such layout exists.

Today FirstStart clears every place and calls PlaceOpening on each frame in stack order, bottom first. It then checks whether any frame lies outside the area or has a frame above it covering its title bar. If so, it cascades every frame at Point{offset, offset} with no regard to the area. So a single unlucky greedy choice throws away the whole layout. The cascade also puts tall or wide frames partly out of the area once the offset grows.

LeastCovering has its own gap. Its score puts the title-bar pixels covered ahead of the part outside the area. A position that hangs off the edge therefore wins whenever it covers less. It also skips any candidate that Standing would move, and it derives candidates from only two edges of each rect. That misses positions where the frame lines up flush with another's same-side edge.

For LeastCovering, I will make "wholly inside where it fits" a hard rule instead of a score term. To do that, I clamp every candidate coordinate into 0 to lastX and 0 to lastY, with a small helper that clamps, sorts and dedups. lastX and lastY are max(0, area minus size), so an oversized frame sits at the left or top edge. The score becomes covered pixels, then distance from defaultPlace, then y, then x. The home point is now the raw defaultPlace clamped into range, so Standing is no longer needed there. Candidates take all four edge alignments of each title bar and each frame above.

For the first start, greedy placement is the root problem, so I want a real search over layouts. Each frame in turn is placed at candidate positions taken from edges of the frames already placed. The candidates also include their title-bar lines, the area limits and the frame's own default coordinates, since only there does what it covers change. A layout is rejected if a lower frame's title bar meets an upper frame, with "upper" decided by each piece's turn in stack_. Cost is a pair: first the number of frames at least half hidden, then the total pixels hidden, counted frame by frame. Candidates are tried cheapest first, then nearest home, so a frame that loses nothing stays at its default place. The search is depth-first with the best layout so far as the bound.

An exhaustive search could blow up, so I cap it with a budget of 40000 candidate positions and keep the best layout found by then. If any piece is larger than the area, or nothing valid is found, I fall back to the cascade. Pieces go in frames_ order, which is the default-place order Start receives, not stack order. In the cascade I clamp each offset so a frame that fits stays inside, the top one included.

Other places need to follow. The header's rules 4 and 5 must describe the inside-first opening and the new first-start search. Tests should pin down several things:
- A window opened without a place, and every frame of a first start before the user's first step, lies wholly inside any area it fits. A checker over session layouts can verify this.
- No title bar is covered in the first-start layout.
- A frame placed in an unobstructed spot keeps its default place.
- A tiny area yields the clamped cascade.